In the call parser, the keys of a call object ("function", "id", "api", "in", "out") and of its "out" object ("params", "ret", "ok", "matching") are matched by position. Each call site pairs an inline list of key strings with its own untyped integer enum, so the two must be kept in the same order by hand. The switch over the result needs a catch-all default, which means a missing case goes unnoticed. I want typed key dispatch that the compiler checks for exhaustiveness.

I also want scoped enumerators to drop their redundant leading "e", for example CaptureReader::eResult::BadCall and eResult::End. Parsing behaviour and error messages must not change.

Today takeKey takes a std::initializer_list of key strings and a seen bitmask. It returns the key's position, or -1 after writing "unknown key" or "duplicate key" through fail. parseCall and parseOutput each declare an anonymous enum (kFunction, kId, … and kParams, kRet, …) and pass a literal list of names whose order must match it. They then switch on the int, with `default: return false` absorbing the -1. The required-key checks test `seen & (1u << kFunction)` and `1u << kIn`. Nothing ties a list to its enum except its order at the call site. Because the switch is on an int with a default, the compiler cannot tell me if a key was added to the list but not handled.

My plan is to give each object its own scoped enum at namespace scope, eCallKey and eOutputKey. Each gets a constexpr array of string_view names next to it, declared in the same order, so the ordering contract sits in one place with a comment. takeKey becomes a template on the enum type and the array size, taking the array by reference so the count is deduced. A static_assert keeps the count within the 32 bits of seen. It returns std::optional of the enum: nullopt on failure, with the message already written. Callers return false on nullopt and otherwise switch on the value with no default, so -Wswitch flags any enumerator left unhandled. A small keyBit helper replaces the hand-written shifts in the required-key checks.

I considered a table of name/enum pairs like kParamKeys. But kParamKeys carries widths and ranges that these keys do not need, so a plain parallel array of names is lighter. I also considered keeping the int return and casting at the call site, but that keeps the unchecked default that I want gone. The template lives only in this file, so defining it out of line in the .cpp is fine.

The bit for each key is still 1 shifted by its position, so the seen masks are laid out exactly as before. The "missing required key" checks keep their meaning. Unknown and duplicate keys produce the same messages as now, and a failed takeKey still ends parsing with false. The order of the name arrays must follow the enum order exactly, or keys would be misrouted silently. That is why they sit side by side.

Alongside this, I am dropping the "e" prefix from scoped enumerators, since the enum name already qualifies them. In this file that covers eSection, eParamKey and eValueKey. Elsewhere it covers CaptureReader::eResult, whose users, including the reader tests, need updating to Call, BadCall and End. The LineAndCallNumbers test indexes "CBS" by the enumerator's integer value, so the rename must keep eResult's order. The includes change too: <initializer_list> goes and <optional> comes in.

Tests should pin down that each call and output key is still accepted. An unknown key should still yield the "unknown key" message and a repeated key the "duplicate key" message, for both the call object and "out". Omitting "function" or "in" should still report the missing required key. The existing CaptureReader tests, with their messages and line and call numbers, should pass unchanged apart from the renamed enumerators.